The protocol wildcard list shows descriptions for file name, sample name, additional fields and so on. The five time wildcards are the exception: @DATE-START@, @TIME-START@, @DATE-STOP@, @TIME-STOP@ and @TIME-DIFF@ appear with an empty description. An operator building a protocol template sees only the bare wildcard and has to guess what it gives and in what format. Each of these wildcards should carry a readable description, such as the date of the measurement start with its format, like the other entries do.

Each entry in the protocol entry list is built through AddTextEntry. It takes a name, a format letter, two numbers and the value. The sample entries pass an item number and a text block, for example 0 with kFirstSampleText + n. The five time entries pass 0 and 0, so no description text is linked to them. The test confirms this: Description(7), the first time entry, is the empty string.

The texts go into the text resource. The sample texts use one id per entry, 8592 to 8597, so the next id, 8598, is free. I give the time descriptions a single text id with items 1 to 5, in the order start date, start time, end date, end time, duration. I don't add five more consecutive ids. I name the id with a constant, kTimeTexts, next to kFirstSampleText, and say what each item means in its comment. The texts themselves probably still need to be added to the resource with that id and item layout. I haven't checked that yet, and if they are missing the descriptions stay empty. The format letters and values do not change. Only the description source does.

The additional entries and @MS_MODE@ keep 0, 0. The counts and the positions of the later entries do not move.

The test should check that Description(7) reads "Date of the measurement start (dd.mm.yyyy)" and Description(11) reads "Duration of the measurement (hh:mm:ss)". Together these show that the first and the last item are mapped correctly. The existing checks on Description(12) and Description(13) and on @MS_MODE@ at 18 should stay as they are.